The form and the folder and drop scans reach their collaborators through process-wide settings: the dialog provider, the event pump, the program folder, the LibreOffice locator, the screen pointer source and the presentation opener. A test has to set each of these and remember to clear it afterwards. If a test forgets, the next test sees leftover state, and two forms can never run with different collaborators side by side. I want each form to get its services when it is built. The tests should then stop touching globals, so that every case is isolated and readable on its own.

Right now the add-by-dialog tests build a bare `Form1` and then construct a `ScriptedDialogs` next to it. That probably works because the dialogs object registers itself globally while it is alive. The fixture goes further: it calls `SetProgramFolder`, `SetSofficeLocatorForTesting` and `SetScreenPointerSource`, then undoes every one of them in `TearDown`, along with `SetEventPump({})`. The pointer tests swap in `SetEventPump` and `SetPresentationOpener`. All of this is hidden shared state. Correctness depends on the order of construction and destruction and on the test author remembering each reset.

I am passing services into the form instead. A test-side `TestServices` holds the scripted dialogs, the pump hook, the program folder, the presentation-program locator, the screen pointer and the renderer opener. `Form1` takes `services.Window()` in its constructor. The free functions `AddDroppedPaths` and `AddFolderTree` take a pump and a reporter explicitly, which `ScanServices` supplies for tests that run without a window, such as the unprivileged runs. I could have kept the globals and wrapped them in RAII scopes like the existing `PumpScope`. That still leaves one slot per process, though, and the slot leaks into code that has no form. Explicit injection removes the slot entirely.

In this file, each test creates `TestServices`, builds the form from it, and takes a reference to `services.dialogs`. The dialogs must outlive the form, so the services are declared first. The fixture keeps a raw `dialogs` pointer into its owned services. Its `TearDown` resets the form before the services and nulls the pointer. The loop tests create fresh services on each iteration, so the answers queued in one iteration cannot leak into the next. The check on `BrowseStartFolder` in the add-all test goes away. That global no longer carries the picker start, and `pickerStart` on the shown dialog already covers it.

The tests should still pin down that exactly one dialog is shown with the four settings. They should also check that chosen files become entries in order, and that the same file picked twice appears twice. A selection beyond 30000 characters should append nothing, and any other dialog failure should be reported and leave the list empty. Because the services are now per test, these results should no longer depend on test order.